Today a listing reads a file's bytes when the file shows another inode or change time but the same size and time. The listing should stop reading bytes itself, and the idle pump should read such files back afterwards. The tests over the picture folder need a way to drive that read-back, so that they still show a file with other bytes being reviewed afresh.

In the test fixture, analyseAll builds a mains-powered WorkConditions inline and calls engine->analyseNext until it returns false or 50 steps have run. Nothing in the fixture calls fillContentDigests, and the engine is about to call it to read back files that a listing found with another identity but the same size and time. Without a way to drive that, tests such as OtherBytesOfTheSameSizeAndTimeAreMeasuredAfresh and FileAtARemovedPath can no longer see the change after reconcileWithLibrary alone. I am moving the conditions into a static running() so that both loops share them.

Then I am adding readBack, which calls fillContentDigests(running()) until it answers something other than DigestFill::more. It is capped at 100 steps, as analyseAll is capped at 50, so a pump that never ends stops the loop instead of hanging the test. The tests should check two things. After the listing, a review still stands until readBack runs. After it, different bytes make the file pending, while a file that was only touched keeps its review.